When a launcher starts two games sharing a player's folders, the second one's "folders are held by process" line may now be printed while it is still waiting, not when it gives up. The claim test should confirm the second game ends up refusing to start.

In ALaunchersClaimGoesToOneGame the launcher runs the claim program once, over a shell that starts "$0" twice, and the test polls secondSaid() until it is nonzero or kPatience runs out. secondSaid() adds up two counts: "stargrid: the game is already running" and "stargrid: the player's folders are held by process". If the second copy reports the holding process while it waits, that count rises early. The loop would then stop before the second game has actually given up, and the test would no longer show that the claim went to only one game.

I will keep the "already running" count and replace the held-by-process count with the closing phrase "so the game does not start". A short comment will note that this is the program's last word, not its waiting chatter. I could instead keep the old text and wait longer, but that still matches a progress message. I still need to check that the claim program's final refusal really contains "so the game does not start". The test should pin down that the second game reaches that final refusal before the deadline.